The monthly statement report prints each employee's block under "Funcionário: <name>" alone. When two ticked employees share a name, the reader cannot tell which block belongs to whom. Worse, the two may be treated as one employee: their days mixed in one block, one set of headings, one set of month totals.

Each employee should get a block of their own, headed with their code and name, such as "Funcionário: 10 - Bruno". Each block should keep its own day headings and "Totais do Mês" line. Blocks should still follow name order, so that a statement of one person is never mixed with another's.

Today the statement heads each employee's section with the name alone. The existing test for ticked employees looks for "Funcionário: Bruno" and "Funcionário: Carla" and checks that they come in name order. The block probably breaks on the name, so two employees who are both called Bruno either fall into one block or print as two blocks that look the same. The cause is probably that the employee is identified by name rather than by code, somewhere in the statement template, its query, or both. That needs a look.

The fix is to key the employee block on the employee code and print the code beside the name, as "code - name". I don't want to just print the code while the block still breaks on the name. That would still merge two people's days and sum their totals together. The order should stay by name, since the current test expects Carla (code 5) after Bruno (code 10). A code order would reverse that, so the code should only break ties between equal names.

Edge cases. Each page must belong to exactly one employee, with the "Dia Semana Folga" heading and one "Totais do Mês" line. The two Brunos must not share a page or a totals line. The totals must add up only that employee's own accumulated figures. I also need to check that the Extrato.rpt copied from the build is the file I am changing, since the test copies it into the program folder. Any other place that reads the employee line may need a look too.

For the existing test, I update the expectations to "Funcionário: 5 - Carla" and "Funcionário: 10 - Bruno" and keep the order check. The check that the unticked names stay out still holds.

The new test adds a second "Bruno" with code 3 in the same company and month. It gives him an accumulated row with Jornada_Diurna7 of 77 and Saldo7 of 7, and checks that the list shows two employees. It then prints and walks every page. Each page must carry exactly one "Funcionário:" line, one line starting with "Dia Semana Folga", and one line matching "Totais do Mês" after leading spaces. The sorted employee lines must be exactly "Funcionário: 10 - Bruno" and "Funcionário: 3 - Bruno". The totals on code 3's page must contain "77,00", which shows his totals come from his own figures. The regex matching needs the QRegularExpression include.